Where two slab floors sit side by side over a common beam, each floor lays its own top bars up to the beam's axis. Those bars then meet end to end exactly where the hogging moment is largest. What is wanted is for the top bars of the two floors to pass over the shared beam as single bars that reach well into the neighbouring floor or are anchored there. The plans should still draw the bars as they are laid, and the quantity table should book each floor its own share of the steel, counted once. The building tests should check all of this.

Today the coverage check in the building tests treats the ends of a strip alike. A bar at a strip end counts as anchored if it runs past the end by more than 0.0015, or if it has an anchorage chain there, or if some other bar on the same line and face carries on beyond that end (the `segue` search). The last case means two floors' top bars butted at a shared beam axis pass as covered. That is exactly the detail we do not want over a support with hogging. The findings (`Achado`) record short samples, close pairs and bars outside their floor, but nothing about bars stopping at a shared support, and nothing about whether the plans match the bars.

On the library side, bars from strips of neighbouring floors on one line are now joined into one bar by `JuntaBarrasSobrepostas`, which takes a straight along-line anchorage as part of the bar. Each joined bar carries a `PorFaixa` split, and `CalculaQuantidadesLajes` shares its weight by that split. The tests have to follow. I drop the `segue` escape, because a bar that meets another end to end is not anchored whatever lies beyond the joint. For each strip I find whether its start and its last sample's end lie on a support shared with another floor. I do this by probing 0.05 beyond each end along the strip with `ProcuraElementoLaje` and comparing the floor found there with the strip's own. At a shared end a bar has to run past the axis by more than 20 r, which is ten diameters, or be anchored there.

I also add a separate finding, `noApoio`. It records any T_N3 bar of the strip's share whose end lies within 0.0015 of a shared axis, has no anchorage chain there, and sits where the sample needs top steel (`AsP3 > 1e-6`). I flag it directly rather than only as a short sample, so the message can name the neighbouring floor and the area needed. I also simplify the test for which end is P1: it now just compares P1 with the bar's extent at that side.

Joining bars can leave the plans drawing what no longer exists. So I count the bar lines on the sheets (FlexaoLN/LP) against the projected bars and legs of the list, keyed at millimetre resolution. The count is the size of the symmetric difference of the two multisets. Zero-length segments are skipped. If no contour element is found, every drawn line counts as a difference. This relies on level floors, where every plan projects alike. Both new counts feed `Limpo` and `Resumo`.

The bar count in the existing coverage test drops, since joined lines are now one bar each. The threshold goes to 200, with a comment.

A new test on the 3 × 2 bay solid building should pin down the outcome. At x = 5.5 and 11, no horizontal top bar, taken with its straight in-line legs, ends within ten diameters of the axis. Exactly 70 standard bars cross each axis, which is 35 per floor's 7 m. Some added bars cross as well. Every floor books steel, and the table total matches the summed bar weight to 1e-6 relative. The seeded-building run also tallies and prints the new finding.